Comparing two arrays for equality is a hot path and costs more than it should: each call does a full dynamic type lookup on the other object, and integer arrays are walked one element at a time. Integer-array comparison should be cheaper, with results unchanged.

Today `Array<P>::_IsEqual` uses `dynamic_cast` to check that `other` is an `Array` of the same element type. It then compares the sizes and calls `internal::ElementsEqual` on each pair of elements. Because `Array` is final, a full dynamic cast is more work than needed. The check only has to confirm that the other object has exactly this class, so I use the exact-class peer helper instead. I still need to confirm that it returns null both for a null `other` and for any other class, as the cast did. For integral `P`, two elements are equal exactly when their bytes are, so `std::equal` over the buffers gives the same answer and lets the compiler reduce it to one block compare.

I keep the per-element loop for every other `P`. `<cmath>` is included, which suggests `ElementsEqual` has special handling for floating-point values, so a byte comparison could change results there. `bool` counts as integral and is fine. The size check stays ahead of the fast path, so empty arrays and arrays of different lengths behave as before. Tests should cover: equal and unequal integer arrays, different lengths, a null or non-array `other`, and floating arrays, which should still give the same results as before.